The code base has no single formatting style. In the DSS/DS2 decoder source, loop bodies sit on the same line as their `for` or `while`. Constructor initializer lists share a line with the signature. The two mode parameter tables are packed into dense brace lists that are hard to read field by field, and long message strings wrap in different ways. Other sources in the project follow their own brace and line-break habits. I want every file, this one included, to follow one consistent layout so that reviews and diffs stay about logic and not whitespace. Behaviour must not change at all.

Right now this decoder source mixes habits. Short `if` statements such as the early `return false` in `ReadBlock` sit on one line, which is fine. But `for` and `while` loops also put their body on the header line: the binomial table fill, the byte swap in `ReadBlock`, the `--p` loop in `DecodePulsePositions`, the lag code and amplitude loops in `DecodeFrame`, and the header block skip loop in `LDecodeDssFile`. The `BitReader` constructor keeps its member initializer on the signature line. The two `LDssModeParams` assignments in `LDssGetModeParams` are bin-packed across two long lines, so it is hard to tell which number lands in which field.

The cause is simply that files were written to different conventions and never run through one formatter configuration. Sibling files show the same drift in the other direction: some put opening braces of functions on their own line and split trivial `if` bodies over two lines. The target rule set is probably this. Function braces stay on the same line. Short `if` bodies may stay on one line. Loop bodies always go on their own line. Constructor initializers break onto the next line. Brace lists that do not fit are laid out one element per line. A long assignment breaks after the `=` rather than mid-expression.

I would rather apply the project formatter to every file than fix things by hand here. Hand edits would drift again, and a mechanical pass can be reproduced and checked. Adding braces around the single-statement loop bodies is another option the code invites, but it is a separate style decision and would touch far more lines, so I leave the bodies unbraced and only move them to their own line.

The risky spots are few, but they are real. The mode 0 and mode 6 initializers depend purely on position. Laid out one per line, each value must still be in the same order: 0, 41, 12000, 288 and so on for mode 0, and 6, 56, 16000, 256 and so on for mode 6, through the final 32 and 256. Nothing may be dropped or reordered. The rewrapped messages ("Cannot create a temporary file in", "Cannot open", "holds no DS2 audio block" with its cancelled suffix) must keep exactly the same literals and concatenation order. The trailing comment after `::unlink(copyPath.c_str())` stays attached to that line. The `else if` bodies and single-line `if` returns are already in the target style and should not move.

Beyond this file, the same pass covers the copy helpers, the audio loop source, the PCM benchmark, the email/MX fuzzer and the GSM tests, so the whole tree ends up uniform at once. The formatter configuration itself probably needs a look to confirm it encodes these rules, so that a later run leaves these files untouched.

Since nothing semantic changes, the existing decoder tests are the real check. Decoding a DS2 file should give byte-identical output and the same messages as before. It would also help to run the formatter in check mode over the tree, so that future edits that drift from this layout are flagged. A quick focused test that `LDssGetModeParams` still returns the expected sample rate and reflection count for modes 0 and 6, and false for other modes, would pin down the one place where reflowing could silently shift values.